When an atlas with no labelled fibers is used for "Perform" (atlas-based clustering), every fiber in the left set loses its class. Its labels are cleared, its selection is reset and its class count drops to zero. All of that comes with a warning that says nothing happened. The user's existing classes should stay untouched when there is nothing to transfer. The warning should appear before any distance computation starts.

Today, when transferLabels gets a classCount of 0 or less, it still installs a label vector of all -1 with classCount 0 before it fails with kNoUserLabelsMessage. classifyFromAtlas treats that message as "ran", but with right.classCount <= 0 it never computed an atlas table to keep. The command handler then updates the status pane and redraws, as if the left set had changed. The effect is that a warning leaves the user's classes destroyed. I want a failure to mean "nothing changed". transferLabels should return the failure straight away when classCount <= 0 or when there are no prototypes. classifyFromAtlas should check up front whether any right fiber has a label in [0, classCount). If none does, it fails before computing the table. Because of that check, needTable no longer has to depend on right.classCount. The table is kept only when the transfer succeeds.

In the handler, any failure just shows the message box and returns. A success is the undo step. Undo history is kept against the fiber list, and a transfer only rebuilds the drawing arrays. So it needs the new fiberListStamp, which stays the same here, rather than pointsStamp. The header comments need to say this too. The old test that expected labels to be cleared goes. Tests should check that the stamp is unchanged after a successful transfer. They should also check that an atlas without labels leaves the left set and the atlas table untouched.